Quick taps get lost when they fall between two frames. Today a key is seen only if it is still held at the moment of the per-frame poll, and a mouse button counts only while it is down. A fast tap, a Ctrl+S chord whose S comes and goes between polls, or a click during a slow frame therefore does nothing. Also, pressing a command key again right after a command frame does not fire it. Every real press should register for at least one frame, and a fresh press should be recognisable as new, even when frames are slow.

Right now OVInput::Poll clears keys and fills it from SDL_GetKeyboardState, a snapshot of what is held at that instant. If our window does not have the keyboard focus, it returns early with nothing held. PollKeyboardAndTablet copies that into keysHeld. So anything pressed and released between two polls is invisible. The mouse side has the same problem: the button flags are set on button down and cleared on button up, so a click inside one frame is gone before the frame logic reads it. The frame logic also has no notion of "new press", which is why a command key pressed again right after a command frame is blocked.

My plan is to record presses as events arrive. The SDL_KEYDOWN handler, ignoring repeats, calls NoteKeyPressed. That sets two tables indexed by SDL scancode. pressedSincePoll means the key was down at some point since the last poll. newSincePoll means it went down since the last poll. Poll then ORs pressedSincePoll into keys and copies newSincePoll into a new pressed array. After that it clears newSincePoll and reseeds pressedSincePoll from the current focused state. That way a Ctrl held across polls still pairs with an S that is tapped between them. The focus check no longer returns early: a press our window was sent counts even if focus has left since, but live state still needs focus. NoteKeyPressed rejects scancodes at or below 0 and at or above SDL_NUM_SCANCODES.

The other pieces are these. A keysPressed global, filled from keyboard->pressed or zeroed when there is no keyboard, and zeroed in ResetFrameGlobals. For the mouse, a LatchButtonPresses call after the keyboard poll that sets each flag from buttonsDown | buttonsPressed and then clears buttonsPressed. A window leave clears both. A test should pin down that setting keysPressed for K lets K fire right after a shift+K command frame.